Loading a workbook with a very large shared-strings table is slow and uses a lot of memory at its peak. The single UTF-8 buffer is copied each time it outgrows its capacity. The table should grow without copying what is already stored. Strings, including ones with _xHHHH_ escapes, must still read back exactly.

Today SharedStrings keeps every string in one QByteArray, blob_, with a vector of uint32 end offsets. Appending to blob_ lets it reallocate, which copies everything stored so far and briefly holds both old and new buffers. For a table of hundreds of megabytes that is costly. I considered reserving the blob up front, but the part size does not reliably predict the decoded byte count. So I am storing the bytes in fixed 4 MiB blocks instead, each reserved to full size when it is created, with a running total_. The offsets stay uint32 and the OversizedPart check against UINT32_MAX stays.

A string may cross one or more block boundaries. At() therefore returns the single-block case directly and otherwise joins the pieces. Append and AppendUtf8 both go through one Store, and escapes are decoded only in AppendUtf8. The ends_ vector can be reserved from the sst element's uniqueCount, capped at 1<<24 because that value comes from the file. The test should cover a string spanning two block boundaries, escape decoding, literal "_x" text passed to Append, and an out-of-range index.